Boxora has no way to produce a printable dieline for a box: a cut-and-fold template in PDF, SVG or DXF. The app needs an "Export Dieline..." entry in the File menu, and boxora-render needs a `--dieline STYLE --size-mm WxHxD -o OUT` form. Every dialog text and error message must also be translatable, so that language files either carry these strings or fail the language check.

This file holds the table of language keys. kKeys lists, for each section, the keys a language file must carry, and kPlaceholders says how many format texts each key takes. The menu code will look up "Dieline"/"menudieline", and the new dialog will need strings for its title, the box styles (reverse tuck end, straight tuck end, snap lock, auto lock, mailer, tray and sleeve), the dimension fields, file, browse, export and close, a note, and a done message. Validation errors such as a bad width or glue flap, board too thick, a glue panel or top too wide, too small a bleed, an unknown format, a failed PDF and a failed write all need keys too. If those keys are not registered, the checker probably can't tell a language file that lacks them from a complete one. So I am adding one "Dieline" section to kKeys rather than spreading the keys across the existing sections.

The placeholder counts have to match how the dialog formats each message. dldone takes 1 (the output path). The bad* dimension errors take 2, probably the value and the allowed limit. thick, widegluepanel and widegluetop take 2, while smallbleed, badformat and pdffailed take 1 and writefailed takes 2. I will check each count against the dialog's format calls once that code exists. A test should load the shipped language files and confirm that every Dieline key is present with the declared number of placeholders. It should also confirm that the File menu's "&" letters stay distinct now that "Export &Dieline..." is added.